The screenshot tool that renders the admin windows for documentation produces pictures for rules, tests, tables and the dial-out windows, but nothing for the client updates area. There is no picture of the "Aggiornamenti Client" window on any of its tabs, and none of the window used to upload a new client version. The documentation therefore has gaps exactly where admins need guidance. Pictures of each tab of that window and of the upload window, shown with a realistic version descriptor already loaded, are wanted alongside the existing ones.

Today main connects to the database and calls a series of picture helpers in turn: tablePictures for lines and dial types, then dialoutPictures, which saves the test dial window through qdtest::saveWindowPicture. The client updates windows, TfmListVersion and TfmVersionFiles in the qdupdates namespace, are never built here, so nothing of them reaches the output directory. I plan to add one helper, updatePictures, in the same anonymous namespace and call it right after dialoutPictures, before the disconnect.

For the list window I switch Tabs() through indices 0 to 2 and save one picture per tab, named clientupdates-1 to clientupdates-3. I am assuming the window has exactly three tabs, and I still need to check that against TfmListVersion. An empty upload window would make a poor picture. So I write a small .qud descriptor into a QTemporaryDir, with RELMAJ, RELMIN, RELFIX, FILENAME, KEY and DESC for 5.0.1. Next to it I create an empty package file named qdmx, because the loader probably looks for the named file beside the descriptor. Then I call LoadDescriptor on the upload window before saving it. If either file fails to open I skip the write, and the picture shows whatever the loader does with a missing or empty descriptor. Either way the run goes on rather than aborting. The temporary directory only has to live until the picture is saved, and it does, because it is scoped to the helper.

Screenshots are only useful if the controls are stable, so the client updates test should pin that down. It should check that qdtest::unnamedControls reports nothing for the list window or the upload window. It should also check that the upload window is fixed-size, with minimumSize equal to maximumSize, so the saved picture matches what users see.